While the studio window sits hidden in the tray, its web page keeps its whole renderer alive, so a program that lives in the tray all day holds that memory for nothing. After the studio has been hidden for a set number of minutes, the page should give that memory back. When the user opens the studio again, it should look the way they left it straight away, without a blank flash, while the page comes back. The page must not miss events sent while it was gone or reloading, and a renderer crash should still recover on its own.

Today `hideStudio` saves the window state, hides the window and puts back the position it had. Nothing happens to the page: `page_` stays in its normal lifecycle with its renderer running for as long as the studio is hidden. A crashed renderer is handled by a lambda that calls `bridge_->pageGone()` and triggers a reload. `PageBridge::sendEvent` queues an emit of `event` that fires whether or not a page is there to receive it, so anything sent while the page is loading, reloading after a crash, or otherwise not ready is simply lost.

The memory cost lies in the renderer, and Qt already has a way to drop it while keeping the page object and its URL: set the lifecycle state to Discarded. That is better than deleting and rebuilding the view, and better than Frozen, which pauses the page but keeps its memory. The cost is that a discarded page comes back as a fresh load. So I take a picture with `grab()` at hide time, keep it in memory, and on show lay a `QLabel` cover over the window until the page reports itself ready through the bridge. To keep the picture cheap while the studio stays hidden for hours, I store it as JPG bytes only when the discard actually happens. The raw `QImage` lives only until then. A timer hides the cover after 15 seconds at most, so a page that never comes back is never hidden behind a stale image.

The delay comes from a callback that the window calls on every hide rather than a fixed value. That way a change to the setting takes effect the next time the studio is hidden, and "never" can come back as an empty optional. The application builds the callback from `loadSettings().discardAfterMinutes`, with `PAVU_DISCARD_AFTER_MS` as an override so tests don't have to wait minutes. That parsing goes in a small helper that accepts only a plain count and otherwise falls back to the setting.

There are several edge cases. If the timer fires while the window is visible, or the page is already discarded, `discardPage` does nothing. `showStudio` stops the timer and drops any pending shot. Once a page is discarded, its renderer ending is intended and must not trigger the crash reload. The same goes for every renderer at shutdown, so `pageEnded` checks `quitting_()` and the Discarded state first. I call `pageGone` before discarding so that open calls and drag regions belong to no page. On show I put up the cover and show the window first, then move the page back to Active on the next event loop turn, so the picture paints before the renderer starts up. The cover follows the window in `resizeEvent`.

The bridge needs a ready flag. `pageGone` clears it. The page sets it through `pageReady`, which flushes a bounded queue of held events, drops the oldest once `kMaxHeldEvents` is reached, calls `onPageReady` so the window can drop the cover, and reports a crash recovery once through `markRecovered`. `hiddenReleaseMs` reads `PAVU_RELEASE_AFTER_MS` into the bridge. The page side probably uses it to release its own pixels sooner while hidden, and that part of the page still needs a look.

Tests should pin the delay parsing: minutes from the setting, 0 meaning never, a numeric override winning even over 0, and junk such as empty strings, negative numbers, suffixed values or leading spaces being ignored. For the bridge, they should check that events wait until the page is ready and arrive in order, that the overflow drops the oldest event, and that a recovery is reported only on the first `pageReady` after it.